The format tests check each markup or subtitle line alone and in one batch. They cannot cover lines that make sense only after earlier lines, such as a tag, comment or WebVTT block that spans several lines. We want tests for those cases so that multi-line markup handling is pinned down.

Today FormatCase holds only a line and its translation. expectFormatCases translates every row alone from en to es, checks the result, then sends all the lines in one batch. That forces every case to be correct on its own. A continuation line, such as the rest of an attribute list, the tail of a comment or the body of a STYLE block, would be taken as plain prose when alone. Such lines cannot be listed today. Splitting them into separate tests would lose the point, because the state has to carry over from earlier lines within one batch.

I am adding a defaulted afterLines flag, so existing brace-initialised rows keep working. In expectFormatCases, every line still goes into the batch. Flagged rows skip the standalone check. The first line of each multi-line construct except the pre element stays unflagged, so it is still checked alone. The comments on the struct and on expectFormatCases need to say this. The new cases should cover an open tag, a comment and a pre element that span lines, plus the WebVTT STYLE, NOTE and REGION blocks. They should also show that "<3" opens no tag over the next line.